Asking the parameter binding index which kinetic laws name a given parameter costs a full lookup in the key map every time, even though most names asked about are named by no law at all. When a model has many laws and the question is asked for many parameters, these misses add up. I want questions about unnamed parameters to be answered cheaply, with no change in results: every law that names a parameter must still be reported, and this must hold after laws are added or forgotten, after the index grows, and when adding a law fails partway.

Today `note` puts each key of a law's names into `lawsByKey_` with `try_emplace` and adds a member to that key's list. If pushing the place throws, it takes the member back and erases the key once its list is empty. `forget` removes members and erases keys whose lists become empty. `lawsNaming` always runs `lawsByKey_.find`, so a miss costs as much as a hit, and that probably dominates when callers ask about many parameters that no law uses.

I plan to keep a small counting filter beside the map: `keyHashes_`, a power-of-two vector of `uint8_t` counts indexed by `std::hash<std::string>` masked to its size. `lawsNaming` returns early when the filter is empty or the slot's count is zero. A zero count has to mean that no key hashes there, so every insertion and every erasure must go through the filter. That means `keyEntered` runs only when `try_emplace` actually made a new key, and `keyLeft` runs just before each of the two erasures, in `note`'s catch path and in `forget`. I prefer counts to a plain bitset because a bitset cannot be cleared when a key leaves. Sorting or re-keying the map would not help misses in the same way.

When `2 * lawsByKey_.size()` exceeds the slot count, I rebuild from scratch: the size starts at 64 and doubles until it is at least four times the key count, and every held key is counted again. The new key is already in the map at that point, so the rebuild counts it and I return without a second increment. Counts stop rising at `UINT8_MAX`. A saturated count is never decremented, because it may stand for more keys than it can record. That can only cause extra map lookups, never a missed law. `keyLeft` ignores an empty filter. The filter never shrinks, which I accept.

The header needs the new member and declarations, plus `<cstdint>` and `<functional>` if they are not already included. I still need to check whether anything else clears, swaps or moves `lawsByKey_`, because each such place must reset or carry `keyHashes_` with it. Tests should pin down several cases: an unknown name returns empty; a name is found after `note` and gone after `forget`; a key sharing a slot with a forgotten key is still found; all laws are still found after enough keys force several rebuilds; and a `note` that throws leaves lookups consistent.